Parking a kept plan's root after a run costs more than it should. Every time, each of the root's field links is rewritten in full from the noted copy: names, display names, types, sizes and BLOB settings, although a run only repoints a link at its result table's column. The order lists are likewise freed and copied back even when the run left them exactly as noted. For a plan that is kept so repeated runs stay cheap, this is wasted work on every park. Each run must still read its own rows, columns and order correctly.

Today `Park` resizes the root's `FFieldLinks` to the noted `FRootLinks` and calls `Assign` on every link. `Assign` copies all of a link's fields, including its string names and BLOB compression settings. Only the `Source*` names are skipped, and only where `FLinkSourcesRecorded` says the run recorded them. `PutLists` always calls `FreeResultIndexLists` and then copies the noted fields, asc/desc and case-insensitive lists back into spare room. Both are correct, but most of what they write is already in place. What a run does to a link it shows is point it at its result table. That rewrites `AO`, `Dataset` and `FieldNo`, and possibly `IsHidden`, `IsExpression`, `IsAggregate` and a computed `Expr`. The names and type stay as they were.

So I will add `SetBack`, which restores only those fields, resets `Expr`, and copies the sources under the same `Sources` condition `Assign` uses. It is used for links the run already had, that is indices below the smaller of the two sizes. Links the run lost are still written whole with `Assign`. Extra links the run added, such as a hidden link for an order column not shown, are dropped by the resize as before.

Because this relies on a claim about what runs never touch, I will back it with a debug-only check. It builds a link whole with `Assign` and asserts that every field of the set-back link matches. When `Sources` is set, a second assertion checks that the sources match too. The debug build therefore catches any future change that makes a run rewrite a link's name or type, while release pays nothing.

I considered comparing each field at runtime and assigning only on difference. That still walks and compares strings every park, and it silently hides a run that changes more than expected. The assert makes that contract explicit instead. Since `From` is a noted root link, it never has a computed column, and `SetBack` asserts that too.

For the order lists, `ListsStand` reports whether the AO already holds what was noted. If nothing was noted, none of the three lists may be present. If lists were noted, all three must be present and equal the noted ones. Only then does `PutLists` return early. Otherwise it frees and copies as before, so a run that moved the leaf's order up to the root, or freed the lists, is still restored. Dereferencing `Lists.AscDesc` and `Lists.CaseIns` when `Fields` is set assumes `ListsOf` fills all three together, which I should confirm. An operator without an order that keeps empty lists also counts as standing when those empty lists were noted. The header comments in this file and the one describing what a parked root keeps need updating to say this.

A test should build a table-expression root over a table leaf, in one case without an order and in one ordered DESC on a shown column. It should run the root, park it, update a row, and then take, run and park several times. Each run must return its own rows in the asked order, which exercises `SetBack` on shown links and both paths of `ListsStand`, with the debug asserts checking each link. The case of an order column that is not shown is probably left to the prepared-query tests.